Several user-facing lines that the disk burn tool prints are composed inline with printf-style format strings. This happens in the burn driver (per-disk size and untested tail, pattern seed, the "Writing and verifying" summary) and in the SMART watcher (readings, failures, missing readings). The rest of the messages already live in the shared toolframe message module. These lines should live there too, with their wording unchanged, so all output text is defined and documented in one place.

Today Burn::describe and Burn::workers build their announcement strings with fmt and PRIu64/PRIx64 directly, and SmartWatch::read, finish and note use fmt directly for the SMART lines. Meanwhile neighbours such as disk_progress and disk_complete already sit in the toolframe message file as small functions returning std::string, each with a header comment giving an example line. That split means wording and format specifiers are scattered, and callers need cinttypes only for these strings. I'll add seven functions next to disk_progress: disk_to_test, disk_tail_untested, disk_pattern, disks_writing, smart_reading, smart_failed and smart_unread. Each takes plain values (name, byte counts, seed, unit sizes) rather than a Target, so the message layer doesn't depend on diskburn types. This matches how disk_complete takes counts. I'm not pushing the "t.size < t.full" check or the "chunk >> 10" conversion into the helpers; those stay decisions of the caller.

The strings must match byte for byte, including the leading space on the indented lines, the 016 zero-padded hex seed, the "disk"/"disks" plural, and human() for sizes. Once Burn no longer formats these itself, it can drop cinttypes, which the message file probably already includes for disk_rate. The SMART file needs toolframe/protocol.h, probably where these declarations live, or the header the declarations go into. A test should call each helper with sample values and compare the result to the example text in its header comment, including the single-disk case of disks_writing.